The OPL synth code has many `if`, `else` and `for` bodies written as single statements without braces, including several cases where two or three unbraced statements nest inside each other. This is the project's usual style drift, but it leaves the code open to the classic bug where a second line added later silently falls outside the body. We want every control-flow body in this file to be braced, with long conditions wrapped to the line width, matching the rest of the codebase that is getting the same treatment, and with no change at all to behaviour.

The file is the OPL-based synth: `OplSynth` with its MIDI dispatch, voice allocation, controller handling and register writes, plus `attenuation_steps` and `make_opl_synth`. Throughout it, guard clauses and loops use unbraced bodies: `if (value == 0) return 63;`, the note-on/note-off split on velocity zero, the pitch-bend loop that calls `write_pitch` for each voice on the channel, the early returns in `render`, and the three-level nest in the sustain-pedal release (`if (!ch.sustain)` over a `for` over an `if`). None of it is wrong today, but the nested forms are the ones most likely to break when someone adds a line.

The need is consistency and protection. The other synth, the tests and the tools are all being brought to "always brace" at the same time, and some of those files also pick up explicit width conversions such as `size_t{...}` and `double(...)`. That pattern points to a stricter lint or warning set being turned on across the tree. In this file I only see brace issues. I'll keep the work mechanical: wrap each body in braces exactly where it already ends.

The alternative the code might suggest is restructuring while I'm here. For example, the repeated `for v in voice_count, if voices_[v].channel == channel` loops in pitch bend, pan, all sound off and reset controllers could collapse into one helper. That is tempting, but it changes shape rather than style and mixes review concerns. I'll leave it. The one formatting change beyond braces is in `note_off`, where the `continue` condition on channel, key, keyed and `held_by_pedal` gets too long once braced and has to wrap. I'll break it after `!voice.keyed ||` and keep the operand order, so short-circuit evaluation is unchanged.

Edge cases are all about not moving a statement into or out of a body. In `render`, the early return when `got < want` must stay inside that check and after the mixing loop, so a short resampler read still mixes what it got before bailing out. In `pick_voice`, the `return v` for an already keyed matching voice, the oldest-released search and the oldest-started fallback must keep their order. In `note_on`, the key-off write before restarting the envelope stays conditional on `voice.keyed`. The `else` branches in the 0x90 case and in `note_off`'s sustain check must pair with the same `if` as now. In `write_pitch`, only the bend addition stays conditional on not being the percussion channel.

Nothing else in this file needs to change. The `default` cases, the comments and the soxr setup in `make_opl_synth` keep their logic, and only the null check there gets braces. Other files get the same treatment separately. I don't need to touch headers or build settings for this one, though whatever enforces the rule probably still needs a look so it covers this source.

For testing, there is no new behaviour to pin down, so the existing synth tests are the guard. The paths where a misplaced brace would show are: velocity-zero note-on acting as note-off, sustain holding then releasing voices on pedal up, pitch bend retuning only that channel's voices, all notes off versus all sound off, and `render` mixing partial output without overrunning. If any of those lack coverage, a rendering comparison before and after would catch a slipped statement.